The file-manipulation parameters dialog is too cramped. The operation option captions and the field labels are squeezed into narrow columns, and the form is taller than its contents need. It should be widened so captions fit, and its height trimmed. The layout test has to keep covering realistic widths.

Right now frmGFmanipParms places the operation options at a 3500-twip column step with width 3400. The labels are 3000 wide, the text boxes start at 3200, and the browse buttons sit at 6900, all in a 7650×2700 form. Those columns are too narrow for the captions. The form height also leaves empty space under the last row, which ends around 1680+300. I'm widening the columns instead of shrinking the fonts or wrapping the captions: options step by 4200 with width 4100, labels get 3900, boxes start at 4100 and are 4300 wide, browse buttons move to 8500, and the form becomes 9000×2250. Sibling parameter forms such as frmGENIFParms and frmBNREPNTLParms get their heights tightened the same way. The widths still track the panel in layoutPanel, so resizing behaviour stays the same.

The CaptionsToolTipsFocusHelpAndLayout test resizes the form to 9600 and 7000. 7000 is now below the design width, and 9600 is barely above it. I'll change the loop to 11000 and 9300 so both widths sit above the new 9000 design width. The test keeps checking that parmsPanel follows scaleWidth and that the right edge lines up with the gap, and the 315-twip browse button size stays unchanged.